When the theme switches between light and dark while a screen is open, pills and button icons keep the colours of the theme they were built under. For example, a white icon stays white on what becomes a light button. They should repaint in the new theme's colours immediately.

In the cue edit sheet, the span pill in the header and the first-unit pill in the split panel are built with appColors().soft and appColors().body or appColors().muted. Those are colour values read once at construction. When applyTheme switches palettes, the pill still holds the old QColor, so its fill and text stay in the old theme. Button icons rendered through iconImage with appColors().onInk have the same problem.

Rather than subscribing each screen to theme changes and re-setting colours by hand, I'll have Pill take pointers to AppColors members such as &AppColors::soft. It then resolves them against the current palette whenever it paints. Every caller has to switch too: fillers, share panel, cue list card and the showcase. The showcase's QColor(Qt::white) becomes &AppColors::onInk, and the icons move to setThemedIcon. A test should build a pill and an icon, switch to the dark theme, and check that the pill fill still equals appColors().soft and that the icon turns dark.